Abandoning a QQ login halfway must not affect the next one. The QQ window signals success twice per login. If the member closes it after the first signal, by its own caption or by the window manager, the login dialog should forget that window completely. The next QQ attempt should then behave like a fresh one: its first signal must not start the forum's login chain, and only its second should. Today nothing pins this down, and a leftover from the half-finished attempt could start the chain early or point at a window that is gone.

The QQ path has a two-step handshake. After the first sig_qqlogin_success, the login dialog disables its inputs. After the second, it starts the chain that hits /plugin.php?quol:check_file. Whatever tracks which step an attempt has reached lives across attempts, and so does the pointer that qqLoginDialog() returns. If either survives an abandoned attempt, the next attempt's first signal could count as a second and start the chain early. Closing through onCloseWin and closing through the window manager probably reach the login dialog by different routes, perhaps onQQLoginDlgClose or only the window's destruction. Both routes need a look to confirm that each one resets the step and clears the pointer.

I want a regression test rather than trusting a reading of the close paths. Both ways of closing go through one body, so I drive them from a small table of cases that each hold a std::function taking the QQ window. That needs the functional header, and SCOPED_TRACE tells the two cases apart. Each case does the following. It starts the forum and opens the dialog. It clicks the QQ button and emits the first signal, then waits for inputState() to go false. It closes the window and waits on a QPointer until the window is really destroyed. Then it expects qqLoginDialog() to be null.

The second half measures the chain-start path. I record its hit count, open a new QQ window and emit one signal. The slot is queued, so I flush posted events before the Probe's drain. Otherwise the probe's own request could overtake the slot and hide an early chain start. After the drain the count must be exactly one higher, from the probe alone. A second emit must then raise it to two higher, which shows the chain still starts at the right moment rather than never.

Each iteration has to tidy up after itself, because it reuses the fixture's dialog and forum. It cancels, since no real QQ session stands behind the login. Then it deletes the dialog and stops the forum, so the next case starts clean.